Reading numbers and Y/N flags from XML attributes currently turns every value into a QString, then trims and re-parses it. The compiler reads thousands of these attributes, so this conversion and copying is wasted work. They should be read directly from the attribute text, and the accept/reject rules must stay exactly as they are.

Today the attribute reader's number() goes through text(attr), which converts the UTF-8 attribute to a QString buffer before toIntOr parses it. is()/isYes() and accessEntrySkipped do the same and also build a trimmed copy, just to check for a single "Y" or "N" in either case. Every valid integer and every valid flag is pure ASCII. So I can decide on the raw pugixml bytes. Any non-ASCII byte means "not an integer" or "not the letter", and that is the same answer the QString path gives. For the flag, trimming still works on bytes, because characters up to U+0020 are single bytes in UTF-8.

I'll read values_[attr] directly, treat a null pointer as absent, and use the byte-level parseInt32 and isLetterIgnoringCase helpers. The generic is(attr, letter) can go, since only isYes uses it. Tests need to pin down that the bytes and the text agree. That means padded "Y", lower-case, "YY", "Y Y", blanks, empty and full-width Y for the letter check, and the full int32 table, including the overflow bounds, for the number parser.